LongitudeVersCarteX does not always round map X positions half-to-even as the rule says. Some whole longitudes lie exactly on a half twip, because a degree is 15.75 twips. For these it can round the wrong way. At 30° it gives 3119 instead of 3118. The fix should make every such longitude round to the even twip and have tests that cover all of them across the map.

Today the conversion adds 168 to the longitude, divides by 360 and then multiplies by 5670, all in double, and CIntAstro rounds the result. The division by 360 is inexact, and the later multiply carries that error. So a value that should be exactly k + 1/2 can come out a hair above it: 30° gives 3118.5000000000005. The result then rounds up to 3119 and the even rule is lost. The existing HalvesToEven test only checks -166 and -162, where the error happens not to show, so it passes. I want to form (lon + 168) × 5670 first. For whole degrees both the sum and the product are exact in double precision. A single division by 360 then yields the correctly rounded quotient, and an exact half stays an exact half. I do not want an epsilon nudge or a switch to integer arithmetic, because the input is a float that may not be a whole degree.

In the test I keep the two old cases and add a table of known ones, including 30 → 3118, 90 → 4064 and 86 → 4000. I also add an exhaustive loop over every longitude 2 mod 4 degrees east of -168 up to 358 east. Each is checked against exact integer arithmetic, k = ecart·63/4, rounded to the even of k and k + 1.